The Linux release archive ships without the program's icon, so someone who unpacks it has no picture to put on a desktop entry or launcher. The Windows build already carries product facts such as a version resource, and Linux should not fall behind. The archive should hold the built icon as quarnel.png at its top level, next to the quarnel program and readme.txt, with exactly the icon's bytes. Release archives must still come out byte-for-byte identical when packed twice from the same input, icon included, so packing stays reproducible.

Today the release tests call the pack script for linux with the version, the program, the data folder, the archive name and a quoted list of runtime packages. They unpack into a folder with a space in its name, then check the program is executable, that data/.made is left out, and that the readme names the packages. Nothing in the archive is an icon. The icon now comes out of the data generator's new --icon mode, which writes its files into a folder it creates. So the pack step needs one more argument, the path of the PNG to ship, and I'll give it as built + "/icon/quarnel.png". Whether the build really puts the icon there before the tests run still needs a look.

I'd rather hand the pack script a finished file than have it run the generator itself or keep a copy of the PNG in the source tree. That way the script only arranges files, and the data generator stays the single source for the icon. The new argument goes after the quoted package list, so the quotes around the list still keep it one word. The icon path has no spaces, but the script should quote it anyway. In the reproducibility test both inputs, "one" and "two", take the icon from the same built path and not from their own copies. That is deliberate: the bytes compared between the two archives must differ only by what the inputs differ in, and the icon should not be one of those things.

The main check is that the unpacked top folder holds quarnel.png and that readFile on it equals readFile on the built icon, so it is copied unchanged and not renamed or re-encoded. The existing checks on the program, on the skipped .made file and on the readme stay as they are. The pack script itself has to change to accept the extra argument and copy the file in. Any release job that calls the script probably needs the new argument too.